Reading a pupil's typed answer depends on a process-wide "current currency". A test that wants to check euro answers has to switch that global to euro and then remember to switch it back to lire. Answer reading should take the currency to judge by, so callers and tests no longer change shared state.

Today answerMatches asks Currency::current() to read the typed text. The euro catalogue test therefore calls Currency::setCurrent(Currency::euro()), reads the answer, and then restores lire. Two things are wrong with that. If anything in between bails out, the global stays on euro and leaks into the next test. It also hides the fact that the currency really belongs to the loaded catalogue. The code now keeps the catalogue and its currency in the lesson, so the screen frame can hand over currency() itself. I move answer reading into the model and give answerMatches an explicit const Currency& before the AnswerKind. I make it a required parameter rather than a defaulted one, so that no caller can quietly fall back to lire.

Every caller then needs updating. In this test the set/restore pair goes away, and Currency::euro() is passed straight in. The include moves from frame/ to model/. Other call sites, such as ExerciseScreen::isRight and the lire-table tests, pass currency() or Currency::lire() themselves. The test should still pin down that each euro price, written out by amountText, is read back as the same amount. It should also check that a wrong entry is still refused, with nothing global changed along the way.